Some source files are not laid out the way the project's formatter lays them out. In this one, the Xorg config string building in Config and the Xorg launch in the PrivateXorgServer constructor differ from the formatter's output. The files should match that output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The code behaves correctly. What is off is its layout. In Config, the "    Modes" literal, the modes variable and the "\n" literal sit on one line inside a long run of adjacent string literals. The formatter wants each operand of those + joins on its own line. The server_.emplace call with its Launch argument list is wrapped by hand at a different point from where the formatter breaks it. I will rewrap both to the formatter's output rather than hand-tune them, because any hand-tuned layout would drift again on the next format run. Other files need the same pass, including a header comment's alignment and several XRandR call sites.

Nothing semantic may change. The config text must come out byte for byte the same, since the mode line and its newline feed Xorg directly. The Launch arguments must keep their order, including the displayfd pipe end and the stderr path. A test that builds the config for a given list of rates and compares it with the expected text would pin that down. A formatter dry run over the file should then report no changes.